A liquid phase that carries even a trace of a dissolved gas loses the correlated liquid viscosity and conductivity today. Water with about 1 mole-% methane at 300 K is one example: methane is far above its critical temperature, so the whole phase falls back to Chung's method, and the transport properties jump away from the near-pure-water values. Small amounts of supercritical or uncorrelated solutes should be ignored up to a small total share (5 mole-%), so the liquid keeps the correlated values of its solvent. Beyond that share, Chung's method should still be used. The header comment and docs should describe this rule.

At present `correlatedLiquidViscosity` and `correlatedLiquidConductivity` call `correlationsApply`. That check returns false as soon as any component with a positive mole fraction either has no correlation (its `eq` is 0) or is not below its `tc` at the phase temperature, and the caller then returns NaN. From the comments, NaN here appears to mean the phase goes to Chung. So a single dissolved molecule of methane pulls a water-rich liquid off the correlation path, which is the wrong physics for a dilute solution.

I plan to replace the yes/no check with a function that returns the solvent composition. It will keep only the components whose correlation can be used at T and zero out the rest. The kept mole fractions are then renormalised to sum to one. If the kept total is below 1 − 0.05, the function returns an empty vector, and the callers treat that as NaN just as they do now. I am adding a third exclusion: the correlation must evaluate to a positive value at T. A correlation that yields zero or a negative number would otherwise reach the log average or the Li reciprocal mixing. Because the comparison is written as !(kept >= …), a NaN total also leads to the fallback.

I considered giving the solutes an estimated property and keeping them in the mix. That needs data we do not have for supercritical components. Leaving them out keeps the existing mixing code unchanged, since it just receives a renormalised x. The 5 % limit keeps that approximation to cases where the liquid really is a solution.

The pressure correction in the viscosity path combines per-component quantities (Kay's constants, the Raoult bubble pressure) over the x it receives. With the renormalised x these probably come from the solvent alone; I still need to check that in the loop. The header comment needs the "dilute solutes at most 5 mole-%" wording.

Tests should cover water and methane at 300 K and 1 bar. At 0.99/0.01, viscosity should be within 3 % of about 0.854 mPa·s and conductivity within 3 % of about 0.610 W/m/K. At 0.9/0.1 the correlated viscosity should be NaN. Pure water through `viscosity` should still give the IAPWS value.